On first start with no INI, or with no compensation tables in it, the program offers no temperature-compensation table at all. It should offer the three standard ones (Olovo 5-10 h, Olovo 1-3 h, NiCd), select the first, and still write no INI file.

Today a fresh start leaves TKbat at -1 and the table list empty. The only source of the lead-acid and NiCd curves is the demo-home archive builder, which writes Num_TK, NameTK and Koef entries into the INI it produces. I want the program itself to carry those three tables as built-ins, with coefficients ordered sixth power first and the constant term last. Then the archive builder only needs TKtyp and TKbat=0, and it can drop its tables and its locale-formatting include. Keeping them only in the INI would leave every other first start without a usable choice.

Applying the defaults must not count as a change to save, so the INI still must not appear. The first-start test should check several things: TKbat is 0, TKbatItems lists the three names in order, TempCompTables has three entries, and NiCd's Coef[4] is -0.0001. That last value is the one nonzero coefficient the two lead tables lack. The test should also check that the INI file does not exist. An INI that already has its own tables probably still needs a check that they take precedence.